The game's screen draws only in Japanese. An English player has no way to switch, and the screen's own notes ("saved", "not loaded: …", "close the message first", the game-over hint about F9 and Shift+F9) are hard-coded English strings whatever the language. We want F2 to switch between Japanese and English while playing. The choice should be remembered for next time, and the screen's own messages should appear in whichever language is being drawn. If the English catalogue is missing, the game must still play, falling back to Japanese.

Today the session keeps its note as a ready-made string. `showNote` takes a `std::string`, `note()` hands that string back, and `needsPaint` clears it once `noteUntil_` has passed. The callers build their texts inline. `quickSave`, `load`, `takeCheckpoint` and `restore` glue "not saved: ", "not loaded: " or "no checkpoint kept: " onto `e.what()`, and `interaction()` writes the game-over hint literally. Nothing passes through the painter, so nothing can be translated, and a note shown before a language switch would stay in the old language until it expires.

What I want is for a note to be stored by identity plus detail, and rendered only when it is read. `note_` becomes a `const char*` pointing at one of the texts in `screen/OwnTexts.h`, with the exception message kept separately in `noteDetail_`. `note()` then renders through a `say(text, detail)` helper. It asks the painter for `shown(text)`, which goes through the English catalogue when English is active, and replaces the first `%s` with the detail. Because rendering happens on every `interaction()`, pressing F2 while a note is up redraws it in the new language right away. I could translate at `showNote` time and keep a string, which would look simpler, but then a switch would leave a stale note on screen. Keeping the key is cheap and gives the right result. The empty-string test for "no note" becomes a null-pointer test, both in `noteTimeout` and in the expiry check in `needsPaint`.

The `%s` convention means each own text carries its own placeholder, so translations can put the detail wherever their grammar needs it. Only the first `%s` is replaced, which is enough for these texts. Texts without a placeholder pass through unchanged, because `find` returns npos and the replace is skipped. If a translation drops the `%s`, the detail is silently lost. That is acceptable here, but it is worth checking in the catalogue.

For the language itself, the session owns an English `Catalogue` copy. The painter holds a pointer to it, so the catalogue has to live as long as the session. `setCatalogue` moves the catalogue in and re-points the painter at the current language. `setLanguage` switches the language. Both mark the session dirty. The F2 key action flips between Japanese and English based on `painter_.language()`, applies the change, and calls `backend_.languageChosen`. That hook is a no-op virtual on the backend. The desktop window overrides it to persist the choice and only logs a failure, so a storage problem never disturbs play. The painter falls back to the raw text when the catalogue pointer is null, and the desktop leaves the catalogue empty when loading fails. So English with no catalogue draws Japanese, as the header comment promises.

Elsewhere the painter needs `setLanguage`/`shown` and a Latin face selection. `Keys` needs the `Language` action bound to F2. The desktop needs to load the catalogue and the Latin fonts, pass them to the session in `makeSession`, and override `languageChosen`. `OwnTexts.h` must define the constants: close-message-first, saved, loaded, not-saved and not-loaded with `%s`, checkpoint-not-kept, no-save and no-checkpoint, and the game-over hint.

Tests should cover several things. A failed quick save must give a note that contains the exception text in the place of `%s`. Switching language while a note is visible must change what `note()` returns without resetting its timeout. Once the time passes, `note()` must be empty and `noteTimeout()` must return -1. F2 must toggle the language both ways and call `languageChosen` with the new value. English with an empty catalogue must produce the Japanese texts unchanged. The game-over hint must follow the chosen language.